In the benchmark source, the access specifiers in the counter classes (VirtualCounter, AddingCounter, SubtractingCounter and BenchCounter) sit flush at column zero. This breaks the indentation style the rest of the project follows and gets flagged whenever the formatter is run. They should be indented like everywhere else, so the file passes the format check with no behavioural change.

Right now every class in this benchmark file writes `public:` at the start of the line, with no indent. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the four-space member indentation. A formatter pass would therefore rewrite these lines, and a format-check step would probably report the file. The fix is purely whitespace. I indent each `public:` in VirtualCounter, AddingCounter, SubtractingCounter and BenchCounter by two spaces and leave the members, the overrides and the noinline factory alone.

I could instead change the formatter configuration to accept column-zero specifiers. That would push the inconsistency into every other file, so matching the existing style is the smaller and correct move. Semantics don't change, so no new test is needed. The only useful check is that the formatter now leaves the file untouched and that the benchmark still compiles and runs as before. Other files may have the same drift, and that still needs a look.